This object-model test file doesn't match the project's formatting style. Several statements run past the column limit: the `folder` lookups in two tests, the `GetTextAt` call with its argument list, and the `InsertItem` call inside a loop. One `MakeToken` continuation line isn't aligned with its opening parenthesis. Running the formatter on the tree therefore rewrites this file, which puts noise into unrelated reviews and trips any formatting check. The file should be left exactly as the formatter would write it, with no change at all to what the tests do or assert.

The test file is out of step with the formatter. In the fixture setup, the flags argument to `test::MakeToken("Year", ...)` sits on a continuation line that is indented short of the column after the opening parenthesis, so it doesn't line up with the other arguments. In `CodeExtractOfAFileChangedSinceItsScanSaysWhy` and `OpenSourceFileRefusesAFileChangedSinceItsScan`, the nested `Item(GetObject(Item(GetObject(...))))` chain that builds `folder` is a single line over the limit. In `OpenSourceFileGivesTheSourceFileDocument`, the `GetTextAt` call splits its brace-initialised list of four `Variant(int32_t(...))` values across two lines, in a way the formatter wouldn't choose. In `TwelveReasonsListTenAndMore`, the `doc.InsertItem(size_t(i), std::make_shared<CScanItem>(CreateItemComponent(...)))` loop body is also too long.

The same sweep touches sibling files, where lines that were wrapped early get joined back up to the current limit. That suggests the tree as a whole is being brought in line with one configuration, and this file is simply one of the stragglers.

I'll take exactly what the formatter produces rather than wrapping by eye. Hand-chosen breaks would just be rewritten again on the next formatter run, and the aim is a file the formatter leaves untouched. The results are a bit unusual in places. The `folder` declarations break right after the `=` and put the whole chain on an indented line. The `GetTextAt` call moves the brace list onto its own line under the call's arguments. The `make_shared<CScanItem>(` call keeps its opening on the `InsertItem` line and pushes `CreateItemComponent(...)` onto a deeply indented continuation. I'll accept these as they come instead of restructuring the expressions, for example by pulling the `Documents` lookup into a local. Introducing temporaries would change the shape of the tests for no behavioural reason, and it goes beyond what a formatting pass should touch.

The edge cases to watch are ones where whitespace could matter. String literals such as `"/nowhere/f"`, `"Documents"` and `"Items"` must not be split or altered. The brace-initialiser list for `GetTextAt` must keep its four elements in the same order. The `10s` chrono literals and the surrounding statements must stay exactly as they are. Nothing here relies on line numbers, such as `__LINE__` or expected-output text tied to source positions, so shifting lines probably can't affect any assertion. That is still worth a quick look.

Nothing else in this file needs to move. The fixture's writing of `src/b.txt`, the `"Two"` token, `SetProperties` and the save of `rules.otk` stay as they are, as do all the `EXPECT_EQ` expectations. The sibling files are being reflowed in the same spirit, mostly by joining lines, and I should make sure the formatter configuration they rely on is the one I run here.

No new test is called for, since behaviour doesn't change. What needs pinning down is that the existing suite builds and passes unchanged, with the same tests and the same expectations. A formatter check over the file should then report nothing to change. Running the formatter a second time should leave it byte-for-byte identical, which confirms the result is stable.